On the demo workstation, only report conversion does real work among the settings-window tools. The other technician tools find nothing to work on: the emulator settings, restoring the system files, the check, opening the port tool and activating the secure component. A technician trying the demo hits errors or empty results instead of what the plant sees. I want each tool to find its files and programs on the demo workstation and finish normally, with the usual messages, and a test to keep it that way.

Today the demo workstation is seeded with what report conversion needs, and the existing DemoTools test covers only that. The other buttons on the settings window probably go looking for things the demo host does not provide. cmdRestoreDLL needs backup copies to restore, for example MSCOMCTL.OCX under C:\WINDOWS\SYSTEM32, and it leaves RestDLL.flg in C:\ZRBGROUP\GuiZorbi. cmdPort starts C:\ZRBGROUP\Port\FreePort.exe with the GUI argument. cmdCRS ends up writing ZSECURE.BIN. The demo setup probably needs those files added, and that still needs a look. I would rather fill in the demo host than have the tools skip their work in demo mode, because the point is that the demo behaves like the plant.

The test should run the tools as one script, the way a technician goes through them. Then it pins down the outcomes. The restore message must read "שחזור הקבצים הסתיים\r\nשוחזרו 3 קבצים" and the check must report "הבדיקה הסתיימה בהצלחה". The restored OCX content must be exact. There must be exactly one start event, with that command line. txtCRS must read "מופעל". The first message is the question cmdRestoreDLL asks, answered yes, and the test leaves its text unpinned by taking whatever the run itself produced.

One edge case is the date. The demo workstation keeps the real date, so the service code for cmdCRS has to come from host().now() rather than a fixed value. A run right at midnight could in theory disagree, but I accept that. Alongside this, the view test should confirm that these buttons are visible and enabled, and that cmdPort appears once the port option is set to "כן".